The world description's names are misleading. The parsed result of a scenario's world keywords is called a "spec", and each touch line a "touch spec", so they read like a specification format rather than what they are: the scene a sensor looks at, and the plan of one touch over time. Frame code also indexes touch lines as "spec"s. This makes the world, parser and frame source harder to read and talk about. I want clearer names for these types, fields and parameters throughout, with no change to parsing, rendering or any frame's output.

Today the header defines a `Spec` struct holding the optional identity, optional finger class, skin, `Environment`, a vector of `TouchSpec`, and an optional real image path. `TouchSpec` holds one touch's phase durations (approach, press, hold, lift), where it lands and how it moves. `apply_world_line` fills a `Spec`. `World` takes a `shared_ptr<const Spec>`, `touch_frames` takes a `touch_spec` index, and `Moment` carries `touch_spec` and `last_spec` as indices into the touch lines. Nothing is broken. The problem is vocabulary: "spec" says nothing about what the struct models, and it suggests a config schema.

I'll rename `Spec` to `Scene` and `TouchSpec` to `TouchPlan`. The first is what the sensor sees: a finger, skin, lighting, and touches. The second is one touch's timeline. I'll carry the same words into every identifier built on them: `touch_plan` and `last_plan` in `Moment`, the `scene` parameter of the constructor and of `apply_world_line`, and the `touch_plan` parameter of `touch_frames`. I could add type aliases and keep the old names working, but that leaves two vocabularies side by side. Renaming in place is cleaner, and the compiler points out every use I miss.

One thing to watch is that the world implementation already has a per-frame `Plan` struct, built by `World::Impl::plan` and passed to `compose`. A `TouchPlan` is per touch line, not per frame. The two names sit close together, so the comment on the touch struct should keep making the phases explicit. I'll keep the `Impl::plan` method name as it is.

Other code has to follow. `World::Impl` holds the shared pointer, `prepare`, `landing` and the latent-print path in `plan` read it, and `centre` takes a touch struct by reference. The keyword handlers (`apply_identity`, `apply_skin`, `apply_touch`, `one_number`, ambient and the rest) take the struct by reference. `FrameSource::moment` fills the renamed `Moment` fields. The docs referenced from the keyword comment probably need a check for the old names. Since this is purely a rename, the thing to pin down is unchanged behaviour: a fixed scenario and seed should render byte-identical frames and identical truth, and parsed world lines should give the same field values and the same problem strings.